When a save of a file is interrupted and never finishes, it leaves a backup behind, and the user is never told about it. The user should be told once where that backup is. Separately, Save's reason for refusing a value names only one fault, and a character the user cannot see is not named in words. The reason should list each fault, up to five and then how many more, and should name invisible characters in words with their code point, so the user can find and fix them.

The FileMessages class turns Open and Save results into text for the user. Today valueFault describes a refused value as a single reason, for example "a comma would split the value into two fields". The save and open results in frmImport now carry the backups that earlier, unfinished saves left behind, so I need a sentence for them. I am adding a static earlierSave(fileName, backup) and documenting that it is said once per backup. I am also extending the valueFault comment to describe the joined list of faults, capped at five with a count of the rest. A private helper, unreadableName, probably phrases the new UnreadableName outcomes for both Open and Save, so it belongs next to the other message builders.

In the implementation, characterName names a visible character by its look and code point. Spaces, control characters and format characters are named in words instead. A test should check that a narrow no-break space reads "a narrow no-break space [U+202F]", that an unknown format character reads as "an invisible character", and how the list is cut off after the fifth fault.